When a folder cannot be opened, the dictionaries page's "open folder" button gives no feedback at all. The main window does report the failure in the status bar, but it builds that message itself, so the wording can drift between places. Both places should say the same thing in the status bar. The status bar, its panels and the font action should also get consistently cased object names that tests can look up.

Right now MainWindow::OpenFolderOrSay calls OpenFolder and, if that returns false, puts "Impossibile aprire la cartella " plus the native-separator path into panel 0. DizioPage::OpenFolderClick calls OpenFolder and throws the result away, so a failure there passes silently. I want a helper, OpenFolderOrSayWhy, that returns the failure message, or an empty string on success. That keeps the Italian wording in one place. The window shows the message with ShowInPanel(0, …), and DizioPage emits ShowStatus with it. I prefer this to handing DizioPage a way to call the window, or to copying the message string into the page. The path decoding with QFile::decodeName and QDir::toNativeSeparators probably moves into the helper, and the helper still needs a look when I write it.

While I'm touching the names, I'll rename StatusBar1, Panel%1 and ChangeFont to statusBar, statusPanel%1 and changeFont, to match lower camel names like openSavesFolder. Every test that calls findChild by those names has to follow: the main window's Panel helper, the panel-width test, the font test, and CernWindow's Status. For the new test, I trigger openSavesFolder on the offscreen platform, where no file browser exists. It should pin panel 0 to the exact message for the "Salvataggi" path.